On Windows, the restore reason typed at a console reaches the restore history with its accented letters mangled. A reason such as "Visszaállítás próbája" comes through in the console's own code page rather than as UTF-8, so the conversion to the history's CP852 text goes wrong. The secrets for the technical user share the same input path. Typed console input should arrive as proper UTF-8 on Windows, the way it does on Linux. Ctrl-Z should still end the input, input redirected from a file or pipe should keep working, and the secrets must still not echo.

Today the Windows console code offers only with_echo_off and standard_input_is_console. It builds an EchoOff that calls GetConsoleMode itself, clears ENABLE_ECHO_INPUT when the handle is a console, and runs a callback. The callers then read with the narrow standard streams; the restore reason, for instance, uses std::getline on std::cin. On a Windows console those narrow reads hand back bytes in the console's code page, not UTF-8. utf8_to_cp852 then sees text that is not UTF-8, and the accents are lost. Turning echo off does nothing for the encoding, so a callback wrapper cannot fix this.

I'm replacing the callback with a read_line(bool echo) that returns the line itself. That way the Windows side can use ReadConsoleW on a real console. It reads 256-wide-char chunks until a newline arrives or a read fails or returns zero, then converts the result with utf8_of_wide. A line that is empty, or that starts with Ctrl-Z (0x1A), gives nullopt, which matches end-of-file on a stream. When GetConsoleMode fails, the input is not a console, so I fall back to read_stream_line. Because read_line already queries the mode, EchoOff can take the handle and the mode from its caller and drop its own console_ flag. With echo requested, I read the console without changing its mode. The POSIX side gets the same signature and just calls read_stream_line, under EchoOff only when echo is off. reason_of switches to read_input_line().value_or(""), and the other callers of with_echo_off probably need the same move, which I still have to check.

The tmux/Wine test should type an accented reason and then open mentes.dbf. It should compare the trimmed VISSZOKA field with utf8_to_cp852(kReason). It also keeps checking that the secrets stay hidden and are stored.